Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, building a test-data path and joining lines with CR LF. Some copies go under different names. The tests should share one definition so the copies cannot drift apart and new tests can reuse them.

This test file defines readFile and writeFile in its anonymous namespace, next to run and entriesOf. readFile returns the file's bytes, or an empty QByteArray if the file can't be opened. writeFile checks the open and the byte count with QVERIFY and QCOMPARE. The text-file, settings-file, export and log-loading tests repeat the same bodies. The export test calls its reader readAll and has a dataFile helper. The log-loading test has a logText joiner and hardcodes TEST_DATA_DIR paths. I'm moving all of these into one shared header of inline functions, named readFile, writeFile, testDataFile and crlfLines, and including it from every test.

writeFile uses QVERIFY, which returns early from the function it sits in, so it stays a void function in the shared header. A failure then returns from writeFile, and the caller carries on after it. That is the same behaviour as the local copies. Here I only need to drop the two local copies and include the header. The callers keep the same names and signatures, so their call sites don't change. Behaviour stays identical, so the existing tests passing unchanged is the check.